The interpreter's fast loop generates worse machine code than it should on the hottest opcodes when built with gcc on x86-64. Local-variable pushes, pops into self's variables and the typed arithmetic ops pay for extra loads and register copies on every execution. The base pointer of the locals is reloaded from the stack frame at each read of a local, and the next program counter is held in a separate register and copied back at dispatch. I want those paths as tight as the source suggests, with behaviour, results and portability to other compilers unchanged.

Right now FastLoop holds `locals` as an ordinary local variable, the base of run->locals. The loop has many labels and calls out to helpers like RValue_CopyInto, StoreSelfThroughWorld and BuiltinRealStore. Under that register pressure gcc spills the pointer and reloads it from the frame every time a handler reads a local. op_pushloc is the obvious victim, and other handlers that read locals probably are too. Separately, several handlers assign `pc = at + 8` or `pc = at + 4` right at the top, before the kind tests. Because `pc` is computed early and stays live across the branches next to `at`, the allocator gives it its own register, and the dispatch then needs a copy to turn it back into the next `at`.

For `locals`, I'll use gcc's explicit register variable syntax: `register RValue* locals asm("r13")`, guarded by `__GNUC__`, not `__clang__`, and `__x86_64__`. r13 is callee-saved in the SysV ABI, so the calls the loop makes leave it intact. Other compilers keep the plain declaration. Clang also defines `__GNUC__` but treats local register variables differently, so it must be excluded. The binding is only a hint: the meaning doesn't depend on it, and any compiler may ignore it. I'll note that in the comment. I also need to check that nothing in the loop or its inline helpers uses r13 in inline asm or clobbers it.

For `pc`, the fix is to move the assignment to each exit that actually dispatches. In op_pushloc it moves into both the real-number fast path and the copy path, just before VM_NEXT. Paths that `goto op_generic` don't get it. I need to confirm the generic handler computes its own pc, or at least doesn't rely on the one the fast handler set. The early assignment suggests someone assumed it was needed, so this is the edge case to check. op_pop_self gets the same treatment on its plain-cell store, its BuiltinRealStore path, and the world-setter path. On the setter path `pc` must be set before VM_SAVE_PC, because the save needs the post-instruction value in case the setter reports an error.

The arithmetic macros follow the same pattern. VM_ARITH_VV, VM_ARITH_IV and the double-double branch of VM_ARITH set `pc = at + 4` just before VM_NEXT, and the three labels stop setting it at entry. op_typed_any must then set its own pc; I'll check that it does. Otherwise falling through from a failed fast test would leave pc stale.

In VM_ARITH_VV I'll also put an empty `asm("" : "+r"(sp))` before `sp += 16`. Without it gcc tends to fold the increment into the address arithmetic of the store to `l` and keep two versions of sp alive. The barrier makes sp a value that is updated in place. It emits no instruction, so it changes nothing semantically.

A test should check that every moved path still leaves `pc` at the right next instruction. That means push-local of reals and non-reals, unset locals falling to op_generic, and pop-to-self through each of the three store routes. It also covers a failing setter, where the handler's error report must point at the right instruction. For arithmetic, it should cover value-value, int-value, double-double and mixed pairs falling to op_typed_any. Checking the generated assembly for the removed reloads and copies is worth doing by hand but shouldn't be a unit test.